The window registry that owns every program window has no input equalizer window and no crossover window. The application therefore cannot show these editors or send requests to them. Both windows should be created once at start-up like every other window, and the rest of the program should be able to reach them.

The class's own comment says every window is created once at start in a fixed order, then only shown and hidden, and that the class routes the application's requests to the window that answers them. Each window has a forward declaration, a const getter such as comm() or password(), and a raw pointer member. The input equalizer and crossover windows have none of these, so nothing can reach them. I follow the existing pattern: forward-declare InputEqualizerWindow and CrossoverWindow, add m_inputEq and m_crossover next to m_comm, and add inputEqualizer() and crossover() getters. Creating them on demand instead would break the create-once model the class describes.

Other things still need changing. The constructor has to create both windows in the correct place in the fixed order and set the two pointers. The header that defines these classes has to be included where the windows are built. If the class destroys its windows or routes requests by window type, that code probably needs the new windows as well. A test should check that both getters return non-null windows after start-up and that each call returns the same instance.